The NoReplyTimesOut test for link queries is flaky. It measures the timeout with the wall clock and accepts anything from 300 up to under 1500 milliseconds. On a loaded build machine the scheduler can stretch the wait past the upper bound, or shift it in other ways, so the test fails even though the port behaves correctly. The port's query timeout should be checkable exactly and deterministically, with no dependence on real elapsed time. That way the test reliably shows that a query with no reply still counts as pending at the configured timeout and becomes a timeout right after it.

Right now the test spins until the port opens. It then calls the blocking Query helper and times that call with steady_clock, expecting psTimeout and a duration between 300 and 1500 ms. The port reads real time internally, so any slack from a loaded machine ends up in the measured figure. Widening the bounds would only hide the problem and would still not pin the exact edge of the timeout.

My plan is to let TPort take an environment whose clock can be injected. The test builds a TPortEnvironment pointing at a platform::ManualClock and passes it to TPort's constructor, so the port measures its wait on that clock. Instead of the blocking helper, I drive the non-blocking port.LinkQuery directly. While the connection is still forming it returns psNotOpen, so the test retries every 2 ms for up to 3 real seconds and requires psPending once the request has gone out. From that point the wait is counted on the manual clock.

The boundary should be pinned exactly. After advancing 300 ms the query must still report psPending. One more millisecond must give psTimeout. This assumes the timeout check is strictly greater than the configured 300 ms, and I need to confirm that in the port's timeout logic. Repeated LinkQuery calls must also poll the in-flight transaction rather than send a new one. Afterwards TransactionState must be 0. The real-clock loop stays only to bound the connect phase, which the manual clock does not govern.